Callout and label texts on our drawings often land on top of the lines of the same drawing. A shelf callout's text can run straight across an outline drawn after it. Its leader can pass through another text. Two mark bubbles can sit on each other. A level mark's text is placed at a fixed distance from the mark and can sit on the upright it marks. Annotations should keep clear of the drawing's lines, of each other's texts and of each other's bubbles, with leaders following any text that moves. The output must stay legible without manual cleanup.

Today each text routine places its text the moment it is called. The clearance search, ClearOffset, only looks at texts already on the sheet. So a callout drawn before the outline it overlaps cannot know about that outline. A shelf text whose box starts near x = 5.75 and runs past x = 12 stays across an upright drawn there later. The cause is ordering: lines usually come after the annotations in the drawing code. The remedy is to queue the annotations and draw them once the lines are known. At that point ClearOfTexts can also reject boxes that cross recorded segments, and the group search can move a text together with its leader and its bubble.

I could instead reorder every caller so lines are drawn first. There are many callers, and the order is easy to break again. Deferring inside DrawTextAt, DrawTextCentred and DrawLabel keeps the callers unchanged. Each of these routines can re-enqueue itself with its own arguments. DrawLabel already builds a box and calls ClearOffset. It now also needs to pass its underline or side line as a GroupLine, so that the line is kept off other texts too.

The test file needs two things. First, the level mark expectation changes. The text is no longer centred at X + 2H. It now sits at X + 0.3H + w/2, where w is the text's width. This puts it just right of the upright at X and no longer on it. With H = 2 the x becomes 10 + 0.6 + TextWidth(shown, 2) / 2, and y stays as before. That needs TextWidth, so the test includes the textbox header.

Second, I want a test for deferral itself. Inside a scope holding a DeferredAnnotations object, I draw two shelf callouts on layer "Vien": "-10x200x4500" with mark "7" at the origin, and "-8x90x120" with mark "8" one unit below. Both use H = 2.5, so their bubbles start almost on top of each other. Nothing should be in the figures yet. Then I draw a vertical line at x = 12 from y = -20 to 20 and flush. Afterwards I collect every text figure as a centred box via BoxOfText, and every circle as a bubble. I expect exactly four texts and two bubbles.

For each text, the test checks that it does not cross the upright. It also checks that the text does not cross any leader, meaning the non-horizontal lines on layer "Note". Horizontal ones are the shelves under their own texts, so they are skipped. Last, the two bubbles' centres must be at least the sum of their radii apart. Edge cases worth keeping in mind: when the figures come out in a different order, the test still holds, because it checks every pair. If no clear place exists within the search limit, the offset falls back to none and this test would fail. The layout here leaves plenty of room, so a failure means the line avoidance is wrong, not that the search ran out.